Every parameterised test suite spells out its own small lambda that names each instance after the case's `name` field. This naming is copied across many test files, in a few slightly different forms. When a parameterised test fails, gtest probably prints the parameter as an opaque byte dump rather than by its case name, so failures are hard to read. I want one shared way to name these instances and to print their parameters by case name. Test names must stay exactly as they are today, so filters and reports keep working.

In this file, four `INSTANTIATE_TEST_SUITE_P` calls each pass `[](const auto& param) { return std::string(param.param.name); }`: RouteStyles, DrawingModes, the image-failure suite and the SurfaceFault suite. Other test files repeat the same thing. Some take `auto`, some an explicit `::testing::TestParamInfo<UncheckCase>` or `::testing::TestParamInfo<ClickCase>`, and one names its argument `i`. All these case structs lead with a `const char* name`. I plan to replace each lambda with a shared generator, `test::CaseName()`, from the common test-support header. It should read `.param.name` generically, so the naming stays identical. For example, instances keep names like `invisible` and `map2NeverSBS`.

Printing is the other half. gtest looks up `PrintTo` by argument-dependent lookup on the parameter type. These structs live in an anonymous namespace inside `korval` or a nested namespace, so a `PrintTo` defined in `korval::test` probably isn't found. A `using korval::test::PrintTo;` at the top of each anonymous namespace brings it into scope. I prefer that to writing a `PrintTo` beside every struct, which would duplicate code again. It also beats moving the structs into `korval::test`.

Other files have to change too. Each test file with a parameterised suite gets the same using-declaration and `CaseName()` call. The bridge SBS tests need `test_support.h` included first. In the `korval::ui` file, I'll spell out `korval::test::CaseName()` in full, because there `test` might not resolve as intended. The shared helper must accept any param type that has a `name` member, and names must stay valid gtest identifiers; the current camelCase names are. The check is that the test list shows the same instance names as before. A deliberately failing case should then show its parameter by name instead of raw bytes.